The picture-size test in the asset test suite also re-checks that every pictures/koN file (1 through 13) starts with the PNG signature bytes. That duplicates what the PNG codec test already verifies more thoroughly by decoding every data-folder picture. The test should check only the sizes the game copies, and its name should say so.

Right now EveryPictureIsAPngWithTheSizeTheGameCopies does two jobs. It compares each named picture against an expected width and height, and it checks that ko6 is 25 tall with a width that is a positive multiple of 20. Then it loops n from 1 to 13, reads the raw bytes with ReadDataFile, asserts there are at least 8 of them, and memcmps them against the PNG magic. The PNG-ness half probably overlaps PngCodecTest.DataFolderPicturesDecodeAsQtDoesAndRoundTrip, which decodes each picture and so covers the magic check and more. Keeping both means two places to update if the asset set changes.

So I drop the byte loop, rename the test to EveryPictureHasTheSizeTheGameCopies, and add a comment pointing to the codec test that owns the format check. Without the memcmp the cstring include has no remaining use, so it goes too. ReadDataFile may now be unused in this file. I'll check that so I don't leave a stray helper or cause an unused-function warning. Before relying on the codec test, I'll also confirm that it really walks the same ko1..ko13 files. The size assertions stay unchanged.